The offline renderer addresses the limiter's parameters by hand-typed strings such as "PreGain", "Threshold" and "AutoReleaseReactivity". It also keeps its own list of release-curve names and clamps the curve index to a hard-coded upper bound of 4. The processor is moving its parameter definitions into one shared place. That leaves the renderer as a second, unchecked copy: a renamed identifier only fails when a render runs, and a changed curve list would be reported wrongly. The renderer should take identifiers and curve names from the same definitions the plugin uses, and behave the same as it does today.

Right now every parameter access in the renderer goes through `parameter`, which takes a `const char*`. It looks that string up in the processor's value tree state and throws a `RenderError` of kind `processingError` naming the missing parameter. `setParameter` and `getParameter` wrap it and convert between plain units and the normalised 0–1 value. `applyParameters` writes each optional render option. `render` sets the threshold on each pass that has one and reads it back once per pass, then fills the report from the final values. The release curve is turned into a name by rounding the parameter, clamping it to 0..4 and indexing an unqualified `releaseCurveNames`.

The underlying issue is duplication. The processor no longer builds its own layout or owns its curve names. `createParameterLayout`, the `Text` helpers and the member `releaseCurveNames` are leaving it. `getReleaseCurveNames` now forwards to a list in the shared parameter module. The renderer still spells out nine identifier strings and assumes five curves. If an identifier or the curve list changes in the shared definitions, nothing catches the renderer until a render throws or mislabels the curve.

So I'll change the three helpers to take the shared enumerated parameter id instead of a string. `parameter` will resolve the id through the shared table's `identifier` and keep the same lookup and the same error. The error message will now print the resolved identifier. A misspelled name then becomes a compile error rather than a runtime throw. I'm keeping the runtime check because the table and the value tree could still disagree, and the renderer should fail clearly in that case. Each call site in `applyParameters`, the per-pass threshold code and the report block switches to the matching id. The bool options keep their 1.0/0.0 encoding, and the reads keep their `> 0.5f` tests.

For the curve name, one option the code offers is going through `processor.getReleaseCurveNames()`. That returns a `juce::StringArray`, though, and the report field is filled from the renderer's own name list now. I'd rather index the shared module's plain name list directly, since the processor list is only forwarding to the same source anyway. The clamp's upper bound becomes the list's size minus one, cast to int, instead of the literal 4. A value that rounds past the end still lands on the last name rather than reading out of range. Negative values still clamp to the first name.

Other things to check. The old file-level `releaseCurveNames` here is probably left unused and should go if it is defined in this file. I need to confirm that the shared list's element type converts to whatever `report.releaseCurve` holds. I'll bring `Id` in with a using-declaration so the call sites stay short. Whether the shared table covers every id I use, including `maxTarget` and `maximizer`, still needs a look.

A test should render with each option set and check that the report echoes every value back in plain units. That proves each id resolves to the right parameter. It should also cover the top release-curve index, to pin the end of the clamp to the list's real size. A separate check that every id in the shared table is found in the processor's value tree state would catch drift between the table and the tree.